The viewer's position labels show the Korean words "위도" and "경도" baked directly into the formatted text, so they can't be translated when the interface runs in another language. These labels should follow the UI language like the rest of the dialog. The driving log written from the same values must keep its current wording regardless of language.

ShowPosition currently builds the latitude and longitude strings with QString::asprintf, and the "위도: " / "경도: " prefixes sit inside the format string. Those same QStrings go to the labels and are also concatenated into m_drivingLog. Because the prefix is part of a printf pattern, the translation tools can never pick it up. Sharing one string between display and log also means that translating the label would change the log text. I'll have asprintf produce only the bare "%1.6f" numbers. The labels will get tr("위도: %1").arg(...) and tr("경도: %1").arg(...). The log will rebuild its line from QStringLiteral prefixes, so its output stays "위도: x, 경도: y, speed" as before. I'll add a short comment saying this is deliberate.

ResetPositionLabels sets the zero text, and it has to use the same tr source strings with "0.000000", or translators would see two different messages. The speed text "Km/h" is left as it is. A test should check that with no translator loaded the label text and the log line are byte-identical to today's. It should also check that with a translator installed only the labels change.